Fixed-point formatting with a given number of decimals rounds differently from the framework this formatter is meant to emulate. Today it rounds the exact binary value with ties going to even, so 2.5 at zero decimals prints "2" and 0.125 at two decimals prints "0.12". Callers porting existing output expect "3" and "0.13": the value first taken to 18 significant digits, then rounded half away from zero. Fixed output should follow that rule for every precision and magnitude. It should also never print a minus sign when a negative value rounds to all zeros.

FixedText hands the double to std::to_chars with chars_format::fixed and the requested precision. If that reports an error it falls back to std::to_string. to_chars in fixed mode is exact: it rounds the true binary value, and exact ties go to even. That is why 2.5 gives "2", and 0.125, which is exactly representable, gives "0.12". The rule we have to match is different. It first reduces the value to 18 significant decimal digits and then rounds half away from zero at the requested decimal. No to_chars format mode does that, so I have to do the rounding myself.

My plan is to ask to_chars for scientific notation with 17 digits after the point, which gives 18 significant digits. I strip the sign and parse the exponent. Then I treat the mantissa digits as 0.ddd × 10^point, with point being exponent + 1, and keep point + precision of them. If the first dropped digit is '5' or more, I round up and carry through any 9s. A carry past the first digit prepends '1' and bumps point, so 99.5 at zero decimals becomes "100". If keep is negative, the value lies below the last printed decimal and becomes zero. When keep is 0, only the first digit decides, so 0.5 at zero decimals gives "1". When keep reaches 18 or more, there is nothing to round and the remaining positions are padded with zeros. I then lay the digits out around the point, with a "0" integer part when point ≤ 0.

One edge case is a negative value that rounds to zero: an all-zero digit string is cleared, so the sign is dropped and -0.004 at two decimals prints "0.00". Another is the old std::to_string fallback. A 17-digit scientific form always fits the 400-byte buffer, so I drop it. Infinity and NaN would break the exponent parsing. NonFinite exists nearby, so callers probably route them away from FixedText first, but that still needs a look.

Tests should pin 2.5 and 0.5 at zero decimals, 0.125 at two decimals, 99.5 with its carry, negative values that round to zero losing the sign, and a large magnitude like 1e20 with padded zeros. One more case should show the 18-digit pre-rounding mattering, where a value just below a tie rounds up.